From the command line there is no simple way to ask for an output file of a given size, such as one that fits a CD or stays under an upload limit. A user has to work out a bit rate by hand. I want a `--target-size SIZE` option that takes a size written the usual ways: a plain byte count, k/M/G as powers of 1000, KiB/MiB/GiB as powers of 1024, with a trailing B allowed. The pictures should then be coded in two passes at the bit rate that fills that size. Sizes that are zero, negative, malformed or use an unknown unit must be refused with a clear message.

The parser handles two kinds of option that take a value. Some take a name, like `--video`, `--audio`, `--preset` and `--output-dir`. The other two, `--video-option` and `--audio-option`, take KEY=VALUE pairs and append them to `videoSettings` or `audioSettings`. Those pairs reach the encoders the same way their Properties sheets do. The two-pass work itself lives elsewhere: the job run gets an analysis pass that only counts, and the packet writer gets a pass log. My job here is to give users an entry point that speaks in file sizes, not bit rates.

I could tell users to write `--video-option targetsize=700000000` and stop there. But nobody thinks of a CD as a byte count, and "650MiB" versus "700M" is exactly where hand arithmetic goes wrong. So I'll give the option its own name and parse units. It then emits a `targetsize` setting in bytes into `videoSettings`. That keeps one path into the encoder, so I don't need a new field that every later stage would have to carry. I'm assuming the encoder side reads a setting called `targetsize`. I'll still check that the name matches exactly what the two-pass code reads.

For parsing, I'll write a small `ParseSize` that reads a number with `std::stod` and requires the rest of the text to equal one entry in a unit table. Decimal units scale by 1e3/1e6/1e9 and binary ones by 1024 powers. The bare forms k, K, M, G and B are in the table, plus the empty suffix. Because the unit is compared for equality, "25 MB" fails on its space and "25X" fails as unknown. When `stod` throws, as on "big", I return nothing. The value must be positive, which rules out "0", "-5M" and NaN. The scaled value must be finite before `llround`, so an infinite input is rejected. If the argument is missing, the option gives the same message, "--target-size needs a size such as 700M or 25MB". On failure the argument isn't consumed, but parsing stops on the error anyway.

Besides the parser, the usage text needs an entry for the option. It should say which encoders it works with: mpeg4, libxvid, libx264 and MPEG-1/2. I also need `<cmath>` for `std::isfinite` and `std::llround`, and `<stdexcept>` for the exception catch.

The test should pin down the byte values through the whole parse, not just the helper. "700M" should give 700000000, "1.5GB" should give 1500000000, and "650MiB" should give 681574400. Each should appear as a single `targetsize` entry in `videoSettings`. Next to those, "0", "-5M", "25 MB", "big" and "25X" must each make the parse fail.